When one short text is compared against many others, every engine call recomputes the same per-word data for that short side: its word keys in the index, and for the Dna variant its seed contexts. A prepared short text should hold onto this data so repeated calls reuse it. Results must stay identical to the plain search.

Today a PreparedText holds the text, the PurPyr-reduced form, its WordIndex and, for Dna only, the slot contexts. When it is the B side of Run, only Dna calls use it, and only for indexB and slotContextsB. Every call's WordsOfB still works out the keys with WordKeys(b) when the lookup is not coded, and FindStrings spreads B's contexts again each time. For a short B used across many calls that work repeats, so I will have a prepared text of at most kKeptLetters letters (1 << 16) keep its keys and, for Dna, its SeedContexts. The cap bounds the memory: a 64-bit key per word would be costly on a long text, which is also rarely the short side. KeptKeys and KeptContexts return null otherwise.

The keys only help when B's index keys words the same way as A's, so Run has to check SameKeys before passing keysB, and contextsB must be null unless the variant is Dna. WordsOfB then needs to borrow a pointer or own its keys. The Dna slot contexts can also be built from the kept contexts. The test should check that prepared texts on both sides give exactly the plain search's records.